When a simulated FireWire device is unplugged or plugged, the simulated driver stays silent. A real driver reports a changed device set to every open control handle as a configuration-changed event (code 3). Plug and unplug in the simulation should queue and signal that event too. A `qelctl` session running `sim unplug`/`sim plug` followed by `events` should then list it, so clients can be tested against device-set changes.

Right now `Rig::plug` and `Rig::unplug` bump the generation, wake waiters and send the PnP notification for the FireWire GUID. They queue no driver event, so control handles never learn that the device set changed. The fix is to queue configuration-changed (3) through the existing `queueDriverEvent` after the notification, and only on the success path. A refused plug, or an unplug of an unknown id, returns false early and must report nothing. The USB remove path should not touch the FireWire queue. In the tool, `sim plug`/`sim unplug` can run before any driver handle is open. Events only queue on open handles, so the command has to call `ensureDriver()` first.

A rig test should open a control handle and register an event. It then checks that unplug and plug each signal that event and yield exactly {3}, that refused operations signal nothing, and that a USB removal leaves the FireWire queue empty. The qelctl test pins the output. After `sim unplug 2`, `events` prints event 3. After `sim plug 2` and `sim event 1`, it prints event 3 then event 1.